The replay runner's trace tells us where the chassis and cranks are, but nothing about how well the machine walks. There is no record of the motors' work, the machine's weight, which feet are on the ground, or where each foot point sits relative to the chassis. Without these we cannot judge stride, duty factor or cost of transport across a sweep. We want these measures written into the trace on request. Turning them on must leave the simulation exactly as it is, so existing traces and references stay valid.

Today a trace row holds the tick plus the 23 values of kTraceValueCount: position, velocity, orientation, the eight cranks, crank speed, friction, the flanks and the view mode. The measures will follow those as extra columns, and only when asked for with --measures. Reading them means querying the motors' forces and the contacts' forces. The risk is that such a query changes the simulation's state or the order of its operations, and then the trajectory drifts. So the most important test compares the replay with and without the measures.

In the replay test I run the same script, "40 UP down" for 160 ticks, once plain and once with "--no-draw" and "--measures". Then I cut every line of the measured trace, the header included, just before the first measure column. I find it by counting commas: the tick plus kTraceValueCount fields. The cut text must equal the plain trace byte for byte. A tolerance would hide exactly the kind of disturbance I am looking for.

After that, the test checks that the numbers add up. The weight on the first row should be about 2178 N. Work counts only positive work since the start, so it must never drop from one tick to the next. A settled, standing machine does next to no work. I compare the work rate over ticks 25 to 39 with the rate over ticks 60 to 159, and expect walking to cost more than twenty times as much and to be above zero. Counting stance transitions from 0 to 1 across all kMeasureLegs legs should give more than 16 footfalls, which shows the stance columns really follow the gait. The row count must be 160.